In RankOrder, the three comparison helpers cram each `if constexpr` branch and its return onto one line. This breaks the project's formatting style and makes the mirrored higher/lower branches hard to scan. Reformat them for consistency and readability, with no change in behaviour.

RankOrder's helpers admitted, toHead and between each choose a comparison at compile time from HigherIsBetter. Each writes `if constexpr (...) return ...; else return ...;` with the return on the same line as the condition. The logic is fine. The problem is layout. A formatter following the project's usual rules would probably split these lines, and the dense form hides the symmetry between the >= / > branches and the <= / < branches. I move each return onto its own indented line under its `if constexpr` and `else`.

I leave the ternaries on AdmitEqual and HeadEqual exactly as they are, and every comparison operator keeps the same direction. I add no braces, because each branch holds a single statement. Nothing else depends on the layout, so no other code has to change. Existing tests of admission, head placement and the between walk should pass unchanged, and that is the only check needed.